With the command line's --wait, the step can end on its own even after the bootloader has already answered. The deadline falling due or the wait's port search reports as a cancel. Once the device has answered, only a Cancel or Ctrl-C that the user actually pressed should stop the step.

Today Progress has only Cancelled(). The terminal front end's TerminalProgress folds two things into it: Ctrl-C, read through setup_.interrupted, and, during the wait phase, its waitPass_ check, which covers the --wait deadline and the port search. WaitForBootloader returns !progress.Cancelled() right after Identify succeeds, and HideCancelUnlessPressed asks the same thing. So a deadline that passes just as the answer arrives makes a successful identify count as a cancel. I keep Cancelled() as the wider signal, because the wait loop still needs the front end to be able to end it. Beside it I add a virtual CancelPressed() that reports only the user's press. Its default returns Cancelled(), so front ends where the two are the same need no change.

The two post-answer checks switch to CancelPressed(). TerminalProgress overrides it with the interrupted check alone, and its Cancelled() is built on that. I also want to look at the other call sites of Cancelled() and check whether any of them run after the answer. The test needs a progress whose Cancelled() is always true while CancelPressed() follows a flag. With the device active, WaitForBootloader and HideCancelUnlessPressed should both return !pressed, and exactly one command should be sent in either case.